The library benchmark has its own private logic for locating the GDTF descriptions corpus: it checks the BRANNOC_GDTF_CORPUS environment variable, then looks in the sibling shared corpora directory. Other harnesses probably need the same lookup. The wanted outcome is one shared lookup that every consumer uses, so the rules for finding the corpus cannot drift apart between tools.

Right now the benchmark has a file-local CorpusArchive(). It returns BRANNOC_GDTF_CORPUS as a path whenever that variable is set. Otherwise it tries "../shared" and then "../../shared" under BRANNOC_SOURCE_DIR, looking for corpora/gdtf-descriptions.tar.xz, and returns the first one that is a regular file, or nullopt. UnpackCorpus() is its only caller. When nothing is found, UnpackCorpus() prints a note and falls back to QLC+ alone. Keeping this private means any other code that wants the corpus has to copy it.

My plan is to move the lookup into support/corpora.h as test::GdtfCorpusArchive and delete the local copy. I'll pass BRANNOC_SOURCE_DIR in as an argument rather than have the helper read the macro itself, so the helper doesn't depend on one target's compile definitions. The shared version has to keep the same order (environment variable first, unchecked, then the two relative roots) and still return an optional, so the fallback message still fires. I also need to check that the bench target includes and links the support code. If that helper gets a test, it should pin the env-var override, the search order, and nullopt when neither path exists.